Some source files in the calculator don't follow the project's formatting conventions. Include lists are out of alphabetical order, there are stray blank lines, and long lines wrap in ad hoc ways. Bring them in line with the shared style so that future edits produce only meaningful diffs.

In the main form source, the include of "texts/appinfo.h" comes before the calculator, moonwindow and moredata headers, so the block is not sorted. The range-for over the page owners (dof, lighting, conversions, exposure, macro, astro, sun) also breaks inside the initializer list. The code is correct, but its layout doesn't match what the formatter produces. The same drift shows up in the page sources, the page-layout helper and its header, and the page view tests. There the problems are leftover double blank lines, operators at the start of continuation lines, and argument wrapping that doesn't fill the line.

I'll only change layout. That means moving appinfo.h into its sorted place and re-breaking the loop header after the colon, with the initializer list on one line. The page list and the order of FControls insertion stay exactly the same. Sorting is safe only if none of these headers depend on being included in a particular order. Probably they don't, but the build will tell me. No new test is needed; the existing page tests should pass unchanged.